The failure reports the loader records when a data file cannot be read put the reason through the same conversion as the file path. The reason is message text, not a path, and it should reach the failure list exactly as the reader produced it, so users see an accurate explanation.

In both places where the loader records a failure, it builds an entry from the file name, Utf8Text(path), Utf8Text(error.reason) and two flags. The first place is after a required file fails to load; its last flag is whether the refusal was something other than kCannotOpen. The second place is the optional read path, which only records refusals other than kCannotOpen and kNotRegular. The path conversion makes sense, but the reason is a human-readable message, not a path. Sending it through Utf8Text probably re-encodes text that is already in the right form. I expect the reason field of DataFileError to become ready-to-display text, so the failure entry can take it directly. That field's type and how ReadDataFile fills it still need a look.

I keep Utf8Text for the path and leave both flag conditions as they are. I drop the conversion only for the reason, rather than changing Utf8Text to tolerate message text, because Utf8Text should stay a path conversion. A test should produce a refusal whose reason contains non-ASCII characters, for example from an oversize file under the limits. It should then check that the failure entry's reason matches the reader's message exactly, for both the required and the optional read paths.